ScreenService lives in the tidewright window-control layer, yet it only wraps a platform screen source such as X11ScreenSource. Code that merely needs screen geometry has to reach into app-level window control to get it. The service should belong with the platform screen code.

This file builds the live services in TidewrightAppModel::liveServices. There it makes a ScreenService over a platform::X11ScreenSource for env.display and shares it with the execution machinery. The service's only dependency is platform screen reading, so it sits in the wrong layer. Other consumers have the same problem: the fixed-window code, several tests and a chaos driver all pull it in from tidewright/windowcontrol. The fixed-window code uses ScreenReading, which is probably moving along with it.

I'm moving the header under platform/screens and putting the type in the platform namespace. I'm doing a clean move and not leaving an alias in tidewright, so no stale path lingers. In this file that means swapping the include and qualifying the construction as platform::ScreenService. The type is held by shared_ptr and captured into the execution lambda, so those spots need no edits. Every other includer needs the same treatment. The tidewright ScreenGeometry and GeometryError names stay as they are. A build of all targets plus the existing live screen and fixed-window tests should confirm nothing else changes.